Several benchmarks generate their input noise with their own inline copy of the same linear congruential generator and scaling. This duplicated arithmetic can drift between benchmarks. The noise source should live in one shared place that each benchmark uses, and the signals each benchmark feeds in should stay the same.

The saturation engine benchmark fills its input buffer by advancing a 32-bit seed with seed * 1664525u + 1013904223u. It then takes the top 24 bits, divides by 16777216.0f and subtracts 0.5f, which gives noise in roughly -0.5 to 0.5. The shaping-primitive and mode-dispatch benchmarks carry the same two lines. I want one shared header holding a function in the bench namespace that takes the seed by reference, advances it, and returns the noise it yields. The call here then replaces both inline lines. The 0.5f noise weight and the sine term stay as they are.

The function has to mutate the caller's seed in place, because each file keeps its own seed variable across the loops. A helper that returns a fresh sequence would break that. Each benchmark must still get the same samples as before, so the helper needs exactly the same multiplier, increment, shift and scale. A quick check should compare the first few helper outputs against the old inline formula for the same starting seed. It should also confirm that the state advances the same way from one call to the next. The other benchmarks change in the same way, and each needs the header included.